Posing a skeleton spends more time in memory than it should. Each bone follows one channel and usually only its first source, yet the key caches it needs are scattered among those of every channel and source. The prefetch before a pose pulls in the whole cache block and all bone frames, even when a pose only needs a few of them. Each bone also repeats the same channel and animation lookups. I want a cheaper animated pose with exactly the same results: same rotations, same kept intervals, same cache indices reported for each bone, channel and source.

Today `key_caches_` is laid out bone after bone, at `(bone * key_cache_channels_ + channel) * 2 + source`. `compute_animated_pose` walks the bones in order, but each bone reads only the caches of its chosen channel, and mostly only source 0. Consecutive bones therefore touch entries that sit `2 * channels` apart, and most of every line fetched goes unused. `prefetch_pose_state` makes this worse: it prefetches the whole of `key_caches_`, second-source entries included, and all of `frames_` whenever `frames_read_` is nonzero. On top of that, `sample_key` looks up the channel, its animation and the track-count bound again for every bone and every source, although none of these change while `chosen` stays the same.

I'll reorder the caches to `(source * key_cache_channels_ + channel) * key_cache_bones_ + bone`. Each source-and-channel pair then gets one contiguous run over the bones, and a pose reads that run straight through. Because source is the outermost index, all source-0 blocks sit in the first half of the vector, so the prefetch can ask for just that half. It asks for the full block only when the previous pose actually sampled a second source, which I record as `second_source_sampled_` at the end of `compute_animated_pose`. A pose that starts using a second source still reads those caches correctly; they just arrive later. I'll put the index arithmetic in one `key_cache_at` helper so that `key_cache_index`, `sample_key` and the posing loop all agree on it.

Under the new layout, the index depends on the bone count, so `size_key_caches` has to remember the count it sized for. I'll add `key_cache_bones_`, reset it beside `key_cache_channels_` in `set_skeleton`, and copy old entries over `min(count, old_count)` bones and `min(old_width, width)` channels. Both source slots get the new formula on each side. The old loop guarded with a size check against `key_cache_animations_` and a `break`. With the stored old count, that guard becomes the loop bound itself, and when the old count is zero nothing is copied. `key_cache_animations_` stays bone-major; it's one pointer per bone and channel, and I don't need to move it.

For the per-bone lookups, I'll split the body of `sample_key` into an always-inlined `sample_track`. It takes the animation, track, bone, the animation slot and the cache slot. The posing loop already refreshes `frames_of_sources` when `chosen` changes; at that point it can also cache `anim` and its track count. After that, each bone only checks three things: no animation gives the identity signs, a bone past the tracks holds its `local_rotation`, and otherwise it calls `sample_track`. `sample_key` keeps the same checks for its other callers, so there are two copies of this branch that must stay identical. I'll mark that in a comment. A track without keys is still handled inside `sample_track`.

For frames, the next pose rebuilds frames of bones read since the last one, plus their ancestors. Those are mostly the ones in `frames_built_`. When `frames_stale_` is set and there are at most 64 frames, I'll prefetch just the first and last byte of each built frame by walking the mask. Otherwise I'll prefetch the block as before. The 64 limit exists because the mask is a single 64-bit word. With no frames read, nothing is prefetched.

Tests should pin `key_cache_index` values after a pose, and after changing the channel count both up and down, to show that kept intervals survive the reshuffle. The -1000 return for out-of-range arguments should stay. Poses with one and two sources active must match what they produced before, bit for bit. I'll also toggle the second source on and off between poses to exercise the flag.